The HTTP client reads a reply's status line and header lines inside its read loop. That logic cannot be tested on its own without a live connection. I want the head-reading done in one place that takes its lines from any source, so a test can feed it lines. The test should confirm it gets the status, the Location value and the kept header text right. It should also confirm it stops at the empty line without eating the body, and that a server closing mid-head ends the read cleanly.

Right now THttpClient::ReadReply, once it peeks "HTT", calls ReadLn for the status line and adds it to m_header. It gets m_status from ReplyStatusCode, then loops. Each line that IsHeaderEnd does not end is added to m_header and passed to ReadReplyHeaderLine. The pieces (ReplyStatusCode, IsHeaderEnd, ReadReplyHeaderLine) already have tests, but the loop that joins them does not. The loop is where the behaviour that matters lives: it must not read past the empty line, because the body that follows is read until close.

I'm moving that loop into a free function in the reply-head code. It takes a std::function that returns the next line and gives back a struct holding status, values and header. The client then passes a lambda around ReadLn and copies the results into its members. A callback is simpler than an input-stream type and keeps the function free of the client. In the test, the reader pops a QList, so I can check that "corpo\r\n" is left over after the head. The other case is a reader that keeps returning empty arrays, which stands for a closed server. IsHeaderEnd("") is true, so the loop ends, with status 0 and an empty header.